Some windows should not be centred by default. They stay wherever the window system puts them and only size themselves. Today the placement code either returns a usable saved rectangle or falls back to centring on the first screen. Such a window cannot ask whether its saved rectangle is still valid without also getting a centred default it does not want.

PlaceWindow currently runs the whole rule inline. It computes the saved width and height as long long, so a damaged profile holding any int cannot overflow. If both are above 0 and the rectangle meets one of the screens' available areas, it returns the saved rectangle. Otherwise it centres the default size on the first screen, or on a 0,0 area when there are no screens. A window whose default is not centred has no way to reuse only the first half. I don't want to add a "don't centre" flag to PlaceWindow, because then it would have to return something meaningless for the fallback. Instead I'll split the validity check into SavedPlacement, returning std::optional: the saved rectangle, or nothing. PlaceWindow then calls it first, so its results stay the same.

The header needs <optional>, plus a comment telling non-centred windows to use SavedPlacement. In the table test I'll assert that SavedPlacement has a value exactly when PlaceWindow's result is not the centred one. That pins the two together, including the zero-size and off-screen rows.